The module-lifecycle test checks that reloading a module runs static construction again, but not that the module rejoins the MFC extension resource chain and reinitialises ATL. A reload that skipped either step would go unnoticed. Each reload should show exactly one of each.

Today the test `EachLoadGivesAFreshModuleAndUnloadTakesItAllAway` notes the journal size before the second `kvhost::loadModule(kModule)`. It then asserts that `linesSince(start, L"process attach")` holds exactly one entry. That proves the DLL was mapped again and its statics rebuilt. It says nothing about the extension module attaching to the MFC resource chain, or about the ATL module being set up again. If the host keeps some state from the previous load, the reload could quietly skip those steps, and this test would still pass. A count of two would also slip by, for example a chain entry left over from the old load plus a new one.

I will loop over the three journal lines, "process attach", "mfc: extension module attached" and "atl: module initialised", and expect each to appear exactly once since `start`. I will stream the step name into the failure message so a failing line says which step is wrong. I assume the host already writes these journal lines, which I still need to check. Checking for exactly one, not at least one, catches both a missing step and a doubled one.